The keyword page class exposes many public accessors for its internal widgets: the grid, the labels, the checkboxes, the Add and Collect buttons, and the context menus. They exist only so that tests and screenshot tooling can reach these widgets. This widens the page's public surface for no production reason. Tests should still be able to find these widgets, but without the page having to publish them.

Right now ucKW offers accessors that return its internals: lv() for the KWGridView, lblTotal and lblRawDescription, chkHideGrouped and chkRankAdvanced, cmdAdd and cmdGet, and the mnuContext4List and mnuGetFromPage menus. As far as I can tell, the only callers outside the page are the page tests and the screenshot program. I plan to drop those getters and keep model(), ImageList1(), cmdRank(index) and Timer1(), which are still part of the interface. The tests can then look up the widgets by object name, either through findChild or a small testsupport::child helper.

For that to work, every widget the tests need must carry an object name. KWPageLayout::Build has to name the labels, checkboxes and buttons it creates, using the same names as the old getters. I still need to confirm that the grid ("lv") and the "mnuGetFromPage" menu already get object names in the page's constructor. A missing name would make findChild return null and crash the test, so the helper should assert that the child exists. The tests should pin down the lblTotal and lblRawDescription texts, the keyboard ranking through lv, and the Collect menu's actions.